The joystick's buttons are fixed today. On a game controller, A, B and X fire, alternate-fire and shield. On a plain joystick the same jobs fall to its first three buttons. Brake has no button at all. Players want to choose in the launcher which pad button does each of fire, alternate fire, shield and brake. They want the choices named the way their pad names its controls, and a pad plugged in or pulled out while the launcher is open should be reflected in those choices.

Right now TJoystick::Open sets buttonCount to four for a controller, read through the PAD_BUTTONS table of A, B, X and Y. For a plain joystick it uses SDL's own button count, clamped to MAX_BUTTONS. TShip::ReadControls treats held indices 0, 1 and 2 as fire, altFire and shield, so the pad's physical layout is baked into the ship and brake cannot be bound. I want to flip that around. The joystick will expose one button per role, the PadRoleButton enum with PAD_ROLE_BUTTONS entries. Poll will look up each role's binding in settings (padFire, padAltFire, padShield, padBrake) and read the physical control that binding names. The ship then reads roles and nothing else. The alternative is to keep raw indices and remap them in the ship, but that would spread pad knowledge into gameplay code. ReadAxis is no longer needed. rawButtons records the open pad's real button count, clamped to PAD_BUTTON_END, so the launcher can list what actually exists.

The launcher's pad combos need the layout, so Layout() reports Raw only when a joystick is open and has no controller mapping. The combos also need to refill after hot-plug, which is why there is an onChange callback. DeviceAdded calls it on success and DeviceRemoved calls it when it loses the open pad. A saved raw binding beyond the current pad's buttons has to survive a save rather than be wiped. The ship test should check that each role button gives its own control and no other, brake included.